Parameterized test suites each build their case names and printed parameters in their own way. Each file has its own copy of a name-from-param lambda, and many case structs have no PrintTo, so failures show raw bytes. Case naming and printing should be uniform and defined once.

In this file, Scenario's PrintTo writes s.name directly to the stream. INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The same lambda appears in several other suites. Some case structs use a `label` field instead of `name`, and others have no PrintTo at all, so gtest falls back to dumping the object's bytes. The cause is plain duplication with no shared helper. I'll put a printing helper and a name generator in a support header and call them here, rather than keep copying the lambda with each file's small differences.

The helper has to work with either a `name` or a `label` member, and it should still turn out names gtest accepts. I haven't yet confirmed whether it cleans up characters gtest rejects; that needs a look. Every parameterized suite needs the include, plus a friend PrintTo where one is missing. A test should check that instantiated names still equal the case names, for example Tabs/TabScenarioTest.*/PopupOpensANewTabInFront, and that a failure message prints the case name.